The menu still works from raw key numbers (13, 27, 72, 80) and from a single Device object, while the console is being split into separate keyboard, line-editor and answer-file parts reached through a platform handle. Bring the menu and the program entry up to date with that split. Navigation, selection and exit must behave exactly as before. Waiting for a key must not burn CPU.

Today next_choice compares the key against the bare numbers 72 and 80, the DOS scan codes for Up and Down, which also happen to be "H" and "P". run_menu checks 13 for Enter and 27 for Escape. run_program takes a Device& and hands it to run_console_program. The console is being reworked to be built from a Platform value rather than a Device, so run_program has to take a Platform and pass it through. The header declaration and main, which now gets its platform from a SystemDevice, change along with it. The keyboard also now has its own header, so I can include console/keys.h and use its named constants (SCAN_UP, SCAN_DOWN, KEY_ENTER, KEY_ESC) in place of the literals. The values stay the same, so behaviour does not change, but the meaning becomes readable.

The busy-wait loop `while (!con.key_pressed()) {}` looks like a spin. Per the console's new contract, a second key_pressed with nothing done in between waits in the kernel. I keep the loop, because it mirrors the PC program's idiom, and add a comment so nobody "fixes" it. Edge cases to watch: an extended key arrives as 0 followed by its scan code. The 0 must just repaint, Up and Down must move the highlight, and no key may be swallowed. Tests should check that each key's repaint is visible before the next key is awaited, and that every extended key, with or without a following "P", leaves the expected highlight.